Showing the window at startup is held up because the program hands its full-size icon to the window manager. That icon travels to the X server as a 4 MiB property. The window should carry its icon only at the sizes window managers actually draw, so that startup is not delayed.

Right now packed_icon() serves /icon.png from the packed client, decodes it, and passes that one large pixbuf to gtk_window_set_icon and gtk_window_set_default_icon. On X that becomes a property of about 4 MiB, and the window waits for it before it appears. Scaling down at runtime would still decode the big PNG, so I'd rather pack pre-sized /icon-32.png and /icon-128.png and give GTK an icon list. I'll build a GList, skip any asset that fails to serve or decode, and return null when none load so the window just has no icon. Then I free the list with g_list_free_full and g_object_unref.

The packed-client test should check that /icon-32.png and /icon-128.png are served along with /icon.png and /crown.svg. Other code probably still needs the full-size /icon.png, so I'm keeping it.